Copying a picture's metadata into a watermarked output loses the items that live in the format's own structures rather than in EXIF, XMP or IPTC. A PNG made from a PNG loses its colour, resolution and text chunks. A GIF loses its comments. A TIFF keeps only its resolution and drops the ICC profile, white point and primaries. Outputs in formats outside JPEG, PNG and TIFF are skipped entirely, even when the format can carry something. Watermarked copies should keep the source's colour description and descriptive items. When only the essentials are kept, text and comments should still be left out.

At present KeepMetadataInFile returns an empty report unless `kept` is something other than None and HoldsMetadata says the output format is JPEG, PNG or TIFF. WithMetadata then builds the file bytes with exiv2. If that produces nothing, the function returns. Otherwise it rewrites the file, and SetTiffResolution pushes XResolution, YResolution and ResolutionUnit from the kept EXIF into the TIFF directory with libtiff. Nothing else is carried. PNG's own chunks are not exiv2 items, so they vanish. GIF comments are never looked at. For TIFF, the ICC profile, white point and primary chromaticities belong to the image directory, which exiv2 leaves alone, so a TIFF-to-TIFF copy comes out without its colour description.

I want the decision of whether to try at all to come from the format table rather than a hard-coded trio. The outer gate becomes "FindFormat returns an entry whose `carries` is non-zero". HoldsMetadata narrows to "carries EXIF, XMP, IPTC or an ICC profile", and now only decides whether the exiv2 step runs. A format that carries only its own items, like GIF comments, then gets past the gate without going through exiv2.

For PNG and GIF I add KeepFormatOwnItems, which copies from the source only when the source's signature shows it is in the same format. A JPEG source has no PNG chunks to give, so a mismatch is quietly fine. If exiv2 did not already fill `file`, I read the written picture lazily through the same `readPicture` lambda. Then I hand the bytes to CopyPngChunks or CopyGifComments from KeptChunks.h. PNG text goes along only when `kept` is not Essential. GIF is handled only in that case too, because comments are all it has. A `changed` flag, set when exiv2 produced bytes or the chunk copy grew the file, decides whether the file is written back. That way an untouched output is not rewritten for nothing.

For TIFF I widen SetTiffResolution into SetTiffDirectory. It opens the source with libtiff read-only and collects the ICC profile, the two white-point floats and the six primary floats. If the source is not a TIFF, the open fails and nothing is collected. I set the resolution only when both X and Y resolution are present, keeping the existing checks that both values are positive and that the unit defaults to inch. I set each colour field only if it was found, rewrite the directory once, and return early when there is nothing at all to set. Silencing libtiff's handlers has to happen before the source open as well, not just the output open.

One behavioural shift is intended. SetTiffDirectory now runs even when exiv2 left `file` empty and nothing was rewritten, because the colour fields come from the source rather than from EXIF. Previously an empty `file` returned before the resolution step. The failure message widens to "the resolution and colour profile could not be written", since it now covers both.

Tests should check several things. A PNG-to-PNG copy keeps its colour and resolution chunks, and keeps text only when everything is kept. A GIF keeps its comment only when everything is kept. A JPEG-sourced PNG gains no chunks and does not fail. A TIFF-to-TIFF copy keeps an embedded ICC profile, white point and primaries. A TIFF made from a non-TIFF source still gets its EXIF resolution. I would also check that an output format with zero `carries` is left untouched.